The run control for Start, Stop, the run loop and the start-up step is still shaped like the old main window. Its entry points carry form-event names, its hook names include a misspelling ("LoadTaks"), it takes the whole set of main lists when it only works through the task list, and it keeps a reference to a hooks object that the window owns and fills in later. It should be a standalone engine part with plain names and only the dependencies it uses, so that other windows and tests can drive it. It should also be able to tell, by itself, whether the command line asks to resume (first argument "c").

Today RunController takes a MainLists& even though its job is limited to the task queue. It stores const RunHooks& m_hooks, documented as owned by the window and filled in by later parts, so the controller silently depends on the lifetime and state of a window object. Its public operations are btnStartClick, btnStopClick, MakeSearch and tmrStartupTimer, and the hooks are SaveStatus, LoadTaks, LoadItems and DownloadApplicationUpdates. Those names describe widgets and timers, not what the controller does, and one is misspelled.

I will narrow the dependency to TaskQueue& and take RunHooks by value, so the controller owns its copy. The other option the code suggests is to keep the reference and have the window fill it in before use. That would keep the lifetime coupling I want to remove, so I am not taking it. Because a copied hook can be left unset, the controller must skip an empty std::function rather than call it. I will state that on the struct, and the .cpp needs a look so that every call site checks for it. The entry points become start, stop, runTasks and startUp. The hooks become autosave, loadTasks, loadResults and checkForUpdates. The Stop/Start interval rule stays as it is, with the comment now naming runInProgress.

The resume decision moves into a static resumeRequestedBy(const QStringList&). It takes the arguments without the program name, and the first one must be "c". The edge cases are an empty list and a "c" that is not in first position. Both must not count as a resume request. startUp uses this check before the silent update check.

The window and the test fixture both need updating. Since the controller now copies its hooks, a fixture that swaps hooks mid-test has to pass forwarding lambdas. Tests should pin down several things: that empty hooks are skipped without crashing, that startUp runs the resume path only when asked and then checks for updates silently, that resumeRequestedBy returns false for an empty list, and that a Start after Stop is ignored until runTasks returns.